The effect-channel test in the DMX controller tests names its start address `S`, a one-letter capital. That reads like a type or macro, not a local value, and it breaks the naming style used elsewhere. I want the value to have a plain, descriptive lower-case name so the test is easier to read. The test must check exactly the same things as before.

`EffectChannelsAtTheirBandsFromTheirOwnSlotsAndOnlyWithTheWholeFootprint` declares `constexpr int S = 100` and uses it everywhere. It passes it to `configure(DMXMode::extended, S)`. It zeroes `frame[S - 1]` in each of the 40 random frames. It feeds it to `EffectState::after` and `allEffects`. It also truncates the last frame with `frame.resize(S + 16)` so that one effect slot is missing. The name gives no hint that the value is the fixture's start address, and a single capital letter looks like a template parameter or macro. This is probably part of a wider naming cleanup, like the `tcp` alias becoming `Tcp` in the HTTP server code. I'll rename it to `start`, which is short, says what the value is, and follows lower-case local naming.

This is purely a rename, so every expression has to keep its arithmetic. The slot just before the start is still zeroed. The resize still cuts the frame to `start + 16`. The seed 18 and the band values 4, 9 and 10 stay as they are. I have to catch every use, or the test won't compile, and the compiler will flag any I miss. There is no new behaviour to pin down. The test should pass exactly as it did, and its assertions and messages stay unchanged.